When Form1 opens, the window is fitted into a screen's work area, but the choice of screen is left to a Windows call that cannot be checked without real monitors. On a desktop with several screens, including ones at negative coordinates, it is not pinned down which screen is picked. The rule should be clear and testable. Pick the screen that holds the client area's design place. If none holds it, pick the nearest screen. On a tie, pick the first listed, which is the primary. The window must open whole on the screen the user expects.

Today `PlaceOnScreen` computes the design place in pixels and passes it to `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`. It then fits the frame into that monitor's `rcWork` with `FitInWorkArea`. The fitting is a plain function with table tests in this file, but the screen choice lives inside Windows. So nothing checks what happens at screen edges, in gaps between screens, or when two screens are equally near.

I want the choice to be a pure function beside `FitInWorkArea` in placement.h. `ScreenFor` takes a `ScreenPoint` and a list of `Screen` values, each holding its bounds and its work area, and returns an index. The Win32 side then only has to enumerate the monitors into that list, putting the primary first so that "first listed" means the primary. It indexes the result and fits the window into that screen's work area. If the list comes back empty, it keeps the unfitted frame.

The point of doing it this way rather than keeping `MonitorFromPoint` is that the rule becomes testable and probably usable from the other platform code as well. That other code still needs a look.

The edge cases are what the tests must pin down:
- A screen's rectangle includes its left/top edge but not left+width, so x 502 on a screen of width 502 belongs to the next screen, while width 503 keeps it.
- When no screen holds the point, the nearest one wins. A point below a short first screen can be nearer to a second screen beside it.
- For the tie, I measure distance to the nearest pixel inside each screen. With a 400-wide first screen and a second starting at 605, both are 103 columns and one row away, and the first listed must win.
- A screen at negative coordinates that holds the point must be chosen over the primary listed before it.

The place used is the client area's design place at 100 %, (502, 291).

Alongside this, `OnDpiChanged` currently takes Windows' suggested rectangle as is. It should be fitted to the work area of the screen it lands on, as at start, and that wants its own window test.